Converting a String to UTF-8 is slow enough to show up when a grid lays out thousands of labels. Each conversion encodes the text more than once and does extra small allocations. The encoding should happen in a single pass without the per-character scratch buffer. The output must stay the same: whole characters only, and always NUL-terminated.

Right now String::GetCString encodes each character into a scratch string `one`. It checks whether appending it would go over `max - 1`, then copies it into `out`. So every character is encoded into one buffer and then copied into another, and `out` grows with no reservation. On top of that, the callers probably measure first with GetCStringLen and then call GetCString, which encodes the whole text twice. I'll reserve `out` up front to the smaller of the capacity and the text's size. I'll have EncodeChar append directly to `out`. If the result goes past the capacity, I cut it back to the length it had before that character and stop. That keeps the rule that a multi-byte character never gets split.

The other half is in Utf8Bytes. It will size its buffer as four bytes per character plus one, so it doesn't need a GetCStringLen pass. Short texts go into a stack buffer. I should check that EncodeChar really appends and never assigns, for every STRINGENCODING it handles. A test should pin down three things. A multi-byte character that doesn't fit is dropped whole. The terminator sits right after the bytes that were written. When `max` is 1 the result is an empty string.